The editor ignores the mission's voice list. There is no way to create a list, assign a wave file to a message or to an end-of-mission line, clear an assignment, or save the list. Closing a mission or saving it under another name never offers to save changed voices, and the list does not follow the mission to its new name. The backdrop names from Backdrops.txt in the editor's folder are not read, and there is no "Load by lst" to open a mission chosen from a mission list. The voice workflow and these tools should work as they do elsewhere in the editor, so users do not lose voice edits.

The document controller currently treats voices as absent. listContext always sets voicePanelVisible to false. confirmDiscard returns straight away when the mission is unmodified, so a changed voice list is never offered for saving. saveAs only calls writeAnnounced, so the list stays attached to the old file name. The voicesChanged_ flag already exists, but nothing drives it. The main window also has no way to reach the templates, the game folder or any voice command, and it needs those for its dialogs, the end-message mode and the wave panel.

I am adding public voice operations on the controller: create, assign (to the current message, or to an end line when endLine >= 0), clear, save, and offerVoiceSave. I am also adding two signals. voicesReplaced lets the window refresh when the list is loaded, created, saved or forgotten, and voiceChosen lets the panel play the chosen file. I am keeping the logic in the controller, not the window, because prompts_, prefs_ and doc_ live there, and confirmDiscard and writeAnnounced both need to offer the voice save. Backdrop names are read once at start-up into an optional vector, so "no file" stays distinct from an empty list. openFromList reuses openPath without asking the user first, so the caller must confirm discarding changes before calling it.

There are edge cases in confirmDiscard. A Cancel answer, or a failed save, must still return false before any voice offer. Otherwise, whether the user answered No or saved successfully, offerVoiceSave runs. In saveAs, voicesChanged_ is cleared before writing so that writeAnnounced's own offer does not fire for the old list, and it is restored if the write fails. carryVoiceListTo, given gameFolder(), then makes the list follow the mission to its new name, and the window only hears voicesReplaced when a list existed. Tests should pin down several things. Cancel in confirmDiscard leaves the voice flag untouched and skips the voice offer. A failed saveAs keeps voicesChanged_ unchanged. A mission with no list emits no voicesReplaced after saveAs. newMission emits voicesReplaced.